The rules for whether an LControl clips to its parent, and how many of its axes are docked, are copied as private helpers into several of the control's source files. One file even has its own "docked on both axes" variant. Because of this, any change to these rules has to be made in several places, and the copies can drift apart. That would make painting order, invalidation and hit testing disagree about the same control. I want a single definition of these two facts about a control, used everywhere they are consulted, with no change in behaviour.

Right now this file has anonymous-namespace helpers. ClipsToParent treats a control with no layout as clipping, and otherwise uses layout->clipToParent. DockedAxes counts xDocked plus yDocked, and gives 0 without a layout. ZOrder sits beside them. These helpers drive the paint-order comparator in ChildControlList::Sort, where clipped children come first, then fewer docked axes, then lower zOrder. They also drive the unclipped-descendant bookkeeping in Add and Remove, and the clip flag passed to InvalidateRect in AttachTo. The painting file, the look-setting file and the hit-testing file each hold their own copy. The hit-testing file has DockedOnBothAxes rather than a count.

The cause is simply that no accessor on LControl exposes these facts, so every file rebuilt them from GetLayout(). I'll put ClipsToParent() and DockedAxes() on LControl in the header as const inline members that read mLayout directly. Then I'll delete every local copy. I could have put the helpers in a shared internal header as free functions. But they are properties of the control, and the call sites already reach into members like mUnclippedDescendantCount, so member functions read more naturally. I'm leaving ZOrder local, because only this file uses it.

The semantics must stay identical. A missing layout still means clips and zero docked axes. DockedOnBothAxes returned true only when the layout exists and both flags are set, so replacing it with DockedAxes() == 2 is equivalent. Also, calls inside member functions that used ClipsToParent(*this) become plain ClipsToParent(). Once the free functions are gone, the name lookup goes to the member with no ambiguity. I still need a repository-wide search for any other file that defines or calls these free helpers, so none is left calling a removed function.

Tests should pin down the sort order for mixed clipped, unclipped and docked children. They should check that unclipped descendant counts are correct after Add and Remove of a non-clipping subtree. They should cover hit testing of a child docked on both axes outside the client area. They should also cover a control with no layout, which must behave as clipped with no docking.